The trust and helper message functions in this file still follow the old naming. They use capitalised free-function names (TrustReasonText, DataFolderNoticeText, NoSafeFolderText, HelperProblemText, HelperInstallFailedText) and take the old bundle-location choice type. The rest of the project is moving to lower-camel-case free functions, and it now has an application-location class and a helper-search type with static members. This file and its header should match those conventions and types so that the whole program builds and reads consistently. The wording of every user-facing message must stay exactly as it is.

Today the file defines a private helper, Path, in an anonymous namespace. It turns a std::string into a QString with fromStdString, and it does no quoting of its own. Five public functions build translated messages with qtTrId and fill the placeholders through arg. TrustReasonText switches on verdict.problem. DataFolderNoticeText takes a BundleLocation::Choice and returns an empty string when passedOver.ok() or when the folder is empty. HelperProblemText returns an empty string when search.tool is non-empty, and otherwise reports the first refused verdict or that the helper is missing. NoSafeFolderText and HelperInstallFailedText cover the remaining alerts.

The need comes from a project-wide rename. The header is changing to include app/AppLocation.h and platform/linux/HelperSearch.h. The main program already calls installTranslators, isCommandLine and AppLocation::report, and the helper installer now uses polkitActionId and HelperSearch::inFolders. My plan is to rename each of the five public functions to its lower-camel-case form and change the parameter of dataFolderNoticeText to AppLocation::Choice. I also rename the private helper from Path to quotedPath. A bare Path is easy to mistake for a type. The new name is clearer at the call sites, even though the body stays a plain conversion. I could keep the old names and add forwarding aliases, but that would leave two spellings in use. Since every caller is changing anyway, a clean rename is simpler.

Nothing about behaviour should move. The qtTrId identifiers, the //% source strings, the order of arg arguments and the early-return conditions all stay as they are. The one line in noSafeFolderText gets longer after the rename, so I wrap it across two lines. HelperProblemText still reads search.tool and search.refused. I should check that HelperSearch keeps those members after its move. Every caller of these five functions needs updating; the main program and the tray or window code probably include TrustTexts.h.

A test should pin down that the rendered texts are unchanged. An ok choice, or one with an empty folder, should still give an empty notice. A refused helper should still give the unsafe message, with the first refused path and its reason filled in. An empty search should still give the missing message.